The product file reader used in snapshot comparison has its own private way of splitting text into lines, separate from the shared line reader that other config files already use. Product files should be read through that one shared reader, with empty files still refused the same way.

Today `ProductsSnapshotPart::fileCells` calls `textLines`, a splitter kept next to the cell-comparison helpers. It handles CR LF or LF endings, drops the line ends, and counts a last line without a line end. It returns nothing for empty input, so `lines.empty()` doubles as the "it is empty" check. The parameter-table part does the same, and I plan to drop `textLines` entirely in favour of `splitTextLines`. That function takes a line cap, so I need a constant meaning "every line". I am not sure how it treats empty content, so I test `bytes.empty()` before splitting, which keeps the same rejection and message.

I still need to confirm that `splitTextLines` strips a trailing CR, keeps an unterminated last line and ignores an empty end the way `textLines` did. If it does not, cell names and values will shift. The tables part needs the same edit. Tests should pin down that an empty product file still gives "not a product file: it is empty", that LF and CR LF files yield identical cells, and that a final line without a newline still becomes a product.